The game-event presenter still sends every status-bar message through the window view's own status methods, even as other code moves to free functions for status, settings and window titles. Its status output should stop going through the view class while behaving the same way. A lasting status, such as whose turn it is, the placement notice or a plain text event, must stay remembered so the idle pass can put it back after a passing message. A passing status must show without replacing that remembered text.

Right now the presenter hands status text to view_.ShowStatus in three places: the "to play.." line after a turn change when the origin shows network status and the host is not waiting, the placement line, and kText events. kStatus events go through a Status(event) member that picks ShowStatus when event.a is 1 and ShowTransientStatus otherwise. So the presenter depends on two view methods whose remember-versus-pass rule is hidden inside the view. I want that rule stated in the presenter, next to the callers that decide it.

I'll turn Show::Status into one function that takes the text and a flag saying whether to remember it. A remembered text goes into g_statusText. Then the text goes through StatusDisplayText from shell/idle.h, and if that yields a string, it is written to status pane 0 through view_.Platform().window.SetStatusPane. When StatusDisplayText yields nothing, the pane is left as it is. One flagged function is better than keeping two separate paths, because kStatus already carries the choice in event.a, so the switch can pass event.a == 1 straight through. The turn, placement and kText call sites pass true. The conditions around them stay as they are: the ShowsNetworkStatus(origin) check, and !g_isHostWaiting on the turn line.

I still need to check that this matches what the view's two methods did. That means confirming the transient path never touched g_statusText and that the pane index and display filtering are the same. Otherwise the idle pass could restore the wrong text. Other code is moving to events::ShowStatus and events::ShowPassingStatus, so the view methods can probably be retired once nothing calls them. A test should pin down that a kStatus with a == 1 updates both g_statusText and the pane. It should also check that any other value of a shows the text but leaves g_statusText unchanged, and that turn, placement and kText statuses are remembered.